On SQLite, every `NEXTVAL` call prepares the sequence update statement from scratch and throws it away afterwards. An insert that takes a sequence value for each of thousands of rows therefore pays for thousands of statement compilations, so bulk loads that number their rows from a sequence are much slower than they need to be. The SQLite path should reuse the work across calls on the same connection. The behaviour must not change otherwise. Several sequences read in one row, a missing sequence that fails on its own, and calls made while a value is already being taken must all keep working.

Today `nextvalFunction` runs once per evaluated `NEXTVAL` and calls `sqlite3_prepare_v3` on "UPDATE qe_sequence SET value = value + increment WHERE name = lower(?1) RETURNING value". It binds the name, steps, and reports the value, the "sequence … does not exist" error, or the SQLite error. Then it finalizes. The `SQLITE_PREPARE_PERSISTENT` flag hints at reuse, but the statement never outlives the call. In an `INSERT … SELECT seq.NEXTVAL …` the function runs once per row, so the cost is one compile per row. That compile is the part worth removing.

I want to keep one prepared statement per connection. The function is registered with no user data, so it has no way to reach the connection. I'll pass `this` to `sqlite3_create_function_v2` and read it back with `sqlite3_user_data`. The statement goes into a new member `nextval_` on `SqliteConnection`, which starts as null and is prepared on first use. The member is private, and a friend declaration can't name a function inside an anonymous namespace cleanly. So I'll put the logic in a small named struct, `SequenceStep`, outside that namespace and make it a friend in the header. The header also needs a forward declaration of `sqlite3_stmt`. `nextvalFunction` then only forwards to it. I'm not routing this through `statements_`. That cache is shared with cursors and outlives the connection, and this statement is private to the function callback and lives exactly as long as the connection. Plain ownership is simpler.

Reuse brings a re-entrancy question. If a `NEXTVAL` is evaluated while the cached statement is still mid-step, stepping or rebinding it would corrupt the outer call. That could probably happen through something fired by the update on `qe_sequence`. I'll check `sqlite3_stmt_busy` and, in that case, prepare a temporary statement for that call only and finalize it at the end. `sqlite3_finalize(nullptr)` is harmless, so the shared path needs no branch.

After each use the cached statement has to be left idle. I'll reset it and clear its bindings, so it keeps no reference to the caller's argument value. This has to happen on every outcome: a row, `SQLITE_DONE` for a missing name, and any error. Otherwise the next call would see a busy statement, or stale state after a failure. If preparing fails, the member stays null and the next call simply tries again. The error text still comes from `sqlite3_errmsg`, and the missing-sequence message keeps its wording. The destructor must finalize `nextval_` before `statements_->close()` and `sqlite3_close_v2`, so the connection doesn't linger holding an unfinalized statement.

Other pieces need care too. The header change is required for the member and the friend. Since the per-call work now depends on user data, I should check that every place registering `qe_nextval` passes the connection. Registration seems to happen only in the constructor, but that still needs a look.

A test should pin the behaviours that reuse could break. Three `NEXTVAL`s in one row over two sequences must each get their own value: the two reads of the same sequence sum to 10 + 11 and the other sequence gives 100. A missing sequence must throw `DbError`, and the very next call on another sequence must return 101, which proves the statement was reset after the failure. A doubling `INSERT … SELECT NEXTVAL` run twelve times must end with 4096 rows, all with distinct IDs and a maximum of 11 + 4095. That exercises thousands of back-to-back steps of the same cached statement. Running the test on both backends keeps the semantics aligned with PostgreSQL.